The start-up update check can only be exercised as a whole: it asks the update server for the version, installs a newer copy, and on that path ends the process. Tests therefore cannot check which files an update uses, whether an update was found, refused or installed, or what happens on a first start, without the test process exiting. I want those steps usable on their own, while start-up behaves as before.

Today the header offers only TextToInt64 and RunUpdateCheck, and RunUpdateCheck either returns or ends the process on the update path. Anything that wants to look at the decision itself, such as the naming of the download, the comparison with the own version, or the install beside the program, has to go through a call that may never come back. I will not test it by running the whole program in a child process. Instead I split the check into a part that returns and a part that exits.

I put the pieces in an update namespace. FilesFor computes the download, versioned and installed names from appData, programFile and the version text, so path building can be checked without touching disk. CheckForUpdate does everything except the hand-over and returns a CheckResult whose Outcome separates FirstStart, NoUpdate, Refused (a newer version was offered but the download is not a complete program) and Installed, with the remote version and installed path attached. HandOver stays [[noreturn]]: it starts the installed copy with "/update" and the quoted programFile, then exits with code 0. RunUpdateCheck should then be CheckForUpdate followed by HandOver on Installed, and I still need to check that its return paths stay as they are. The comment also pins down when "update.txt" is deleted and what happens to the settings file.

Tests need a server they control, so the test build gets its own built-in values: ProgramVersion 3 and a host they can redirect through SetUpdateServerHostForTests. Tests should cover each Outcome, the exact names FilesFor returns, and the deletion of "update.txt" on every outcome except Installed.